The socket slot array and the listener each keep their own private copies of the same low-level socket helpers. Both build an error from an errno value in the same way. The slot array also formats peer addresses and finds the host's local IPv4 address, while the listener turns IPv4 addresses into IPv6-mapped form. Two copies can drift apart, so two parts of the server may report errors or addresses differently. The address and error handling should live in one shared place that both use, and the behaviour callers see should stay exactly as it is today.

Today the slot array's anonymous namespace holds `systemError`, which pairs errno with `strerror` text, and `addressText`. `addressText` prints an IPv4-mapped IPv6 address as a plain dotted quad and any other address as IPv6 text. `LocalIP` walks `getifaddrs` and returns the first IPv4 interface that has an address, is up and is not loopback, or 127.0.0.1 when there is none or the call fails. The listener has its own identical `systemError`, plus `asIpv6`. `asIpv6` passes IPv6 through and maps an IPv4 address and port into ::ffff: form; any other family comes back as a zeroed IPv6 address. Both files reach the same kernel structures, so this code belongs together.

I'll move all four helpers into one shared address module that both files include. I'm not making them static members of `SocketSlotArray`, because then the listener would depend on the slot array only for formatting. `LocalIP` then becomes a one-line call, and the slot array no longer needs `arpa/inet.h`, `ifaddrs.h` or `net/if.h`. It keeps `netinet/tcp.h`, `epoll` and `socket`, and `wouldBlock` stays local since only it uses it. Other `systemError` calls elsewhere in the slot array must now resolve to the shared one. I also need to check whether either file still needs `<cstring>` once the helpers leave.

The behaviour to keep is exact. Mapped addresses print without the ::ffff: prefix. Interfaces with a null `ifa_addr` are skipped. Interfaces that are down or loopback are skipped. `freeifaddrs` still runs after the loop. A `getifaddrs` failure still returns 127.0.0.1. Tests should pin down four things. An IPv4 client on a dual-stack listener reports a dotted quad from `RemoteHostIP`. An IPv6 client reports IPv6 text. `LocalIP` returns a non-loopback IPv4 address wherever the host has one. Error text still carries the errno's `strerror` message.